The test sources are not laid out consistently. Some statements run past the line limit the project's formatter enforces, and others are wrapped short of it, so running the formatter produces noise across several files. The wanted outcome is that every test and header matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this command-line test, two statements are wider than the formatter's column limit. One is the EXPECT_TRUE that checks the German message for negative width and height, with its streamed err text. The other is the TCommandLine initializer in OptionsWithValuesAndWordsAreCountedApart. Other files have the opposite case: a short limit probably wrapped them early, and a wider limit now joins them back onto one line. An include out of alphabetical order also gets sorted. I let the formatter decide every break and don't hand-tune any, because a manual choice would just be undone by the next formatter run.

Nothing here changes meaning. The strings, arguments and expected exit codes stay exactly as they are, and only whitespace and line breaks move. The one thing to check is that no string literal gets split. It would also be worth a look whether the formatter configuration itself is part of this work, since the new breaks imply a particular column width. The tests need no new assertions. They should still compile and pass unchanged, and a second formatter run should report no differences.